Picking the "With Text" logo placement should put the logo in front of the title in every window bar, like an application icon, and "Off" should leave the bars without it. We also want the logo drawing dropped from the main program whenever it would draw nothing. That must not cost the window-bar logo, even on the first frame after a logo is loaded.

Right now Bind rounds Logo_Place with lround and hands the logo settings to the brand kit. The shader then decides per pixel whether anything is drawn, reading the placement as int(brandLogoInfo.z + 0.5), so the logo code is always part of the main program. I want main-program switches that leave out the screen logo unless the placement is 2 or more, and the title logo unless it is 1. Both are tested the same way the shader reads the placement, and both count as 0 while no logo is loaded. The catch is order. The switches are evaluated before the program is chosen, but today the logo is only loaded inside Bind. On the first frame of a new logo, the switch would see nothing loaded and compile the title logo out. So the logo has to be brought up to date in a hook that runs before the program is chosen, with the steady-clock seconds factored out so both places share them.

The test should pin down the visible behaviour. It renders one frame with 14 windows, the title "HELLO VJ", a solid pure-blue 32×32 logo, and cursors, drag and blocks off so nothing else adds colour. It then counts pixels with red and green below 8 and blue above 247. With placement 1 there should be more than 20 such pixels, and with placement 0 there should be none. Running only one frame is what catches the ordering mistake.